The "Print && Display Options" item in the Options menu does nothing today. The print setup window also has no way to reach the options. Users need to edit print and display options from both places. The drawing, and the print preview when opened from print setup, should repaint as each change is applied. When options are saved with the project, the change should be undoable. A newly chosen price list should take effect, and the pipe colour panels should follow the new options.

The main window header declares the print setup, parts database browser and air flow forms, but it has no options window. The menu entry moPrintDisplayOptions is registered with no action. I'll give TMainForm a TOptionsForm member, created in the constructor and translated on first activation like the other forms. I'll also add a public editOptions(page, afterApply) with defaults so the menu can call it bare. Print setup then calls it through SetOpenOptions, on the Print page, passing its preview repaint. I use a std::function callback rather than having the print setup form know the main window, so the header includes functional and OptionsForm.h, the latter for the OptionsPage default.

The options window applies as it goes, so I snapshot the options before opening and hand the result to KeepOptionsChange afterwards. That helper decides between an undoable SetOptionsCommand and a plain user setting, and it does nothing when the options are equal. After that I reload the price list only when it changed and is non-empty, refresh the colour panels and repaint. A test should check that the translated options form carries the German captions. The undo and no-change paths of KeepOptionsChange also deserve a look.